Two selection problems in the string grid. When the grid is empty, its single blank row can still be selected and shows a highlight, as if the user had chosen a real row. Also, after deleting rows that include the current one, the cursor jumps up to the row before the deleted block. It should stay at the same row number, which lands on the row that followed the deleted ones.

Today WsGridModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and it adds editability only when the grid is not empty. So the blank placeholder row of an empty grid is selectable and gets highlighted. The simplest fix is to return just ItemIsEnabled when grid_.empty_ is set. The view then cannot select that row at all, and I don't need to clear selections at each place the grid becomes empty. In TWsStringGrid::DeleteRows, the branch where rows remain wraps the removal in BeginRemove/EndRemove. When the current row is inside the removed range, the view picks the row before the range as the new current, which is not the behaviour I want.

I can't put it right inside the model, so I record the current index before BeginRemove and note whether its row falls in [fromIndex, toIndex]. I also keep its column. After EndRemove I set the current cell myself with SetCurrentDirectly, using the row min(fromIndex, remaining - 1) + 1 and the original column. The clamp covers deleting the trailing rows, where nothing follows and the last remaining row becomes current. The "+1" suggests SetCurrentDirectly takes a row offset, probably for a fixed or header row, and I need to check that convention. The "remaining == 0" branch, where the grid turns into the empty blank row, stays on its own path. Tests should check that the empty grid's row cannot be selected, that deleting a middle block including the current row moves the cursor to the following row in the same column, that deleting the final rows lands on the new last row, and that deleting rows away from the cursor does not move it.